The game now offers several board sizes, not just the classic 8 × 6, but choosing a series still assumes the classic board. Any of the player's own series appears in the list even when it has too few photos to fill the chosen board, and every game draws a fixed number of faces. The list should offer only the player's series that can fill the chosen board, and each game should draw exactly one face per pair of that board. The numbering of the entries must stay stable.

Today `ListeJeux_Click` calls `choisie->Tirage(tirage)`, which draws the faces for a game with no board size. The comment says it takes 24 from the series, so a 6 × 4 or 4 × 3 board would get the wrong number of faces. `RemplirListe` passes only the player's series to `RemplirListeJeux`, so a series with five photos still shows up when the board needs more. I am passing `TailleChoisie()` to both calls. Elsewhere `RemplirListeJeux` filters with `Remplit(taille)` and keeps each entry's number from `NumeroDEntree`, so hidden series leave gaps in the numbering instead of shifting it. The test pins this down with five, six and twelve photos on the 8x6, 6x4 and 4x3 boards, and checks that the shown series keep numbers 7 + k. The classic series keep their own faces.

One subtlety is in `SerieChoisie`. It recognises the drawn copy by comparing `Palmares()` with the listed series. If the drawn copy carries a size in its identity, a plain comparison would fail and the untrimmed series would be returned. So I compare `serieEnJeu->ATaille(choisie->Taille).Palmares()` with the listed series. That brings the draw back to the series' own size before comparing. I still need to check that `Tirage` and `ATaille` agree on this round trip, and that switching the board size refreshes the list through `RemplirListe`.